When a monitor running an image show changes mode (size) or position, the picture on screen stays at its old size. It should be read again to fit the monitor's new area. The running loop's pause should not restart just because the same picture was resized, so slides keep their timing.

Today the image show window reads a picture through LoadCurrentImage, besides the loop's own ReadAndShow. That path goes to ShowPicture, which always resets FShowStartCounter, so any re-read counts as a fresh showing. The base show window is about to re-place a visible window when its monitor's rectangle changes, and it will call a new virtual hook afterwards. The image show has to react to that hook by reading the current file again at TargetSize(). I want a reading path that carries a flag through the Decoded job down to ShowPicture, so the pause counter is kept. I prefer this to simply calling LoadCurrentImage, which would restart the loop's timing.

There are edge cases. When no file is set, or the monitor only moved and the shown image already matches the target size with nothing pending, nothing should happen. When a read is still pending, that picture is a new one whose pause has not begun, so the flag must be dropped. A test should change a monitor's mode under a running show and check that the picture takes the new size.